The radios that offer DTMF/FleetSync signalling (the "brand" and "fleet" editions) have no Optional Features dialog wording of their own. They drop the generic Optional Features dialog, yet their dialog carries VOX, PTT ID/ANI and key-assignment controls that the generic text set does not name. The English and Chinese wording also differs from the other editions. The two radios themselves disagree on the time-out label and on the last item of the voice-language list. Users should see the correct captions and list items in both languages for whichever radio they are editing.

Today the texts module has `optionalFeaturesTexts(language)` for the generic dialog and separate builders for two-tone and test mode. Nothing produces the captions for the signalling radios' dialog. That dialog needs a VOX group with function, gain, delay and inhibit, a PTT group with PTT ID and ANI code, begin/end-of-transmission, a key-assignment group, and a VOX delay list. Much of this overlaps the generic dialog: caption, squelch, language, beep, battery save, scrambler, VOX gain, PF1/PF2, the key items and OK/Cancel. So I start from `optionalFeaturesTexts(language)` and reuse those strings instead of duplicating them.

The radio-specific wording lives in the layout. `SignallingFeaturesLayout` now carries `timeOutLabel` and `languageOff`, each as an English/Chinese pair, so the builder takes the layout as a second argument and does not branch on the edition. The language list keeps the first two common items and takes its third from `layout.languageOff`. English is the base text set. For Chinese I override only what differs: the time-out label, the VOX strings, the PTT group caption, PTT ID, ANI, the key group caption and the third language item. The English VOX and PTT group captions stay empty on purpose, because the English dialog draws those groups as plain frames. I keep the English strings as the dialog shows them, including "Recieve" and the double space in "Vox  Delay Time(s)".

The editions must set `signallingFeatures` so the dialog and the report can find a layout. The smaller radio uses "OFF" and "超时定时器" where the defaults are "Off" and "发射限时(秒)". A test should check, for both layouts and both languages, the time-out label, the third language item, and that the English group captions are empty.